Sending a packet over a socket goes through more steps than it needs. The value has to be encoded to bytes, or to a list of segments, and those are then written out from Python. That costs extra copies and extra calls, and for small messages the per-call overhead is most of the work. The package should offer a native send of a value on a socket. It should write the whole packet in one call on the socket's descriptor when it can, and pass whatever the socket does not take to a Python fallback. It should return the packet's length.

Today this file is the package's one encoder. It has four entry points: encode, encode_into, encode_to_fd and encode_segments. All of them go through `planned`. That walks the value into a PacketPlan with the PlanBuilder and hands the plan to a sink: new bytes, a caller's buffer, a descriptor or segments. Nothing sends to a socket. A caller has to make segments and write them from Python, and on a hot path, with small messages, that costs too much. I want a `send_to(sock, obj, check_integrity, compress, alignment, convert, send_rest)` entry point. It takes the socket's descriptor when `direct_descriptor` allows, since it should be exactly a socket.socket. It writes what it can and gives the rest to `send_rest(sock, segments)`. The work goes to a `send_plan` sink with a `SocketTarget`, which I expect to live beside the socket code in socket_packets.

Since this call is made per message, argument parsing counts. The other entry points take METH_VARARGS | METH_KEYWORDS and build a tuple each call. So I am adding `Signature::call_vector` for METH_FASTCALL | METH_KEYWORDS. Purely positional calls with a valid count fill the slots straight from the vector. Keywords or a wrong count drop to a tuple-and-dict path through the existing matcher, so the error texts stay the same. The method table needs a `with_vector` cast beside `with_keywords`, and the header declares `native_send_to`.

For the options I take `check_integrity` and `compress` as plain objects and read their truth with PyObject_IsTrue. That matches what bool() would do, rather than using the strict `to_bool` the other signatures use. A failure in either returns null with the error set. The second call is skipped if the first fails. Alignment still goes through `check_alignment` after `encode_options`, as elsewhere.

The most common payload is probably a single numpy array. Running the full builder for it means bookkeeping I don't need, because the array and its buffer export live through the whole call. So `send_plain_array` handles an exact ndarray when compression is off, the array is C-contiguous and it is in native byte order. In that case it builds a DenseView over the data, calls `plan_dense` into a PacketPlan, and sends with the array itself as the owner of the one borrowed body. The `handled` flag carries the edge cases. Any other value comes back unhandled with no error set and goes to `planned`. If `extract_ndarray` fails, I mark it handled and return the error. The builder would fail the same way, and retrying would only repeat the work. If `plan_dense` fails, it is handled and returns null. On the general path, the send sink asks `builder.owner_of(bytes)` for each borrowed piece, just as encode_segments does.

Other code moves with this. Another native entry point, `take_arrived`, for the receiving side, is declared and listed in the method table. The packet reader now takes max_size and writable once, at construction, so each next() call takes no arguments. Those are separate pieces of work, but they share the same aim of fewer calls per message.

Tests should check several things. The bytes received for a value must equal encode() of it, both for plain arrays (the fast path) and for non-contiguous, byte-swapped, compressed and nested values. send_rest must get the remainder when the socket takes only part, and the length that comes back must be the packet length. Truthy non-bool options must act like bool(). Bad alignment must raise. Keyword calls, and calls with too few or too many arguments, must give the same errors as the other entry points.